The nearby-map screen sets up delayed steps (filling the map, hiding overlays, selecting a pin) and notification observers. Today these can still fire after the screen is gone. Tie them to the screen's lifetime, so that closing it ends them and no callback touches a dead controller.

The run loop and notification center now answer every timer, deferred call and observer with a kit::Cancellable. Destroying or reassigning the handle cancels it. Other owners keep their handles as members: the HUD keeps its delayed hides, the scroll view its scroll animations, and Reachability replaced its generation counter with reports_. PXQVNearbyMapViewController still schedules its map fill, its overlay hides and its pin selection, and it registers observers, but it keeps nothing that ends them with the screen. Those callbacks therefore depend on whatever guard each call site had, such as weakSelf() checks or hand-kept keys.

I'll give the controller two bags, timers_ and observers_. When the controller is destroyed they cancel, with no cancelPerforms or removeObserver needed. Keeping timers and observers apart lets code cancel pending delays, for example before a refill, without dropping the observers. In the .cpp every after/defer/addObserver result has to be added with +=, and the old address-keyed calls have to go. A test should dismiss the screen before a delay is due, advance the ManualClock, and check that nothing runs. It should also post a notification after teardown and check that no observer fires.